The check of character references before a model file is parsed reads every byte, so it rejects files whose comments, CDATA sections, processing instructions or DOCTYPE declarations happen to contain something like &#0;, even though the parser never decodes those. It also misses a reference cut off by the end of a quoted value or by a tag, reading on past the quote to a later ';', and it accepts surrogates (U+D800 to U+DFFF), which are no characters. References should be checked only where the parser decodes them, a reference must end inside its own text or value, and surrogates must be refused.

Today the loader runs two independent scans over each buffer: XmlTagLimits::feed, which follows the XML structure (text, tags, quoted values, comments, CDATA, instructions, declarations) to count attributes, nodes and comparisons, and XmlCharacterReferences::feed, which jumps from '&' to '&' across the raw bytes with its own running offset. The reference scanner knows nothing about structure. That is the cause of the problem: a &#0; inside a comment or a DOCTYPE is flagged, and "&#65' m='0;'" is read as one reference running across the closing quote, when the parser would see "&#65" end at the quote.

The tag scan already knows exactly where decodable content lies, so I will have it hand the references checker just those spans rather than teach the checker a second copy of the grammar. XmlTagLimits takes an optional XmlCharacterReferences pointer. A small decoded(from, to, ends) helper feeds it a span of text or a quoted value. When the span is closed by '<' or by the matching quote, it also calls the checker's end(), which fails any reference still open. There are three places that see such spans: the Text case up to the next '<', the Quoted case up to the closing quote, and the fast path in scanTag that reads a value with memchr. The checker's feed now takes the absolute offset. I compute that as fed_ plus the position within the piece, so I keep the piece's start in piece_. The checker no longer keeps its own count.

A bad reference has to stop the scan, but it must not look like a limit being passed. ModelLoader chooses the offset and message with limit.passed(). So I split the state: passed_ still means a limit was passed, and stopped_ means a limit was passed or a bad reference was found. The loop conditions and feed's return test stopped_. The assignments to passed_ become pass(), which sets both and never clears either. Before, endTag and countNode assigned passed_ outright. That was harmless only because the loop stopped at once.

Cost matters, since a model has a text run and a value or two on most lines. Rather than search each span for '&', I search the whole piece once. If there is none and the checker is idle, meaning no reference was left half-read at the end of the previous piece, nothing is fed for this piece. The idle test is what keeps a reference split across two reads working.

On the checker's side, end() fails a state other than Text or Amp, so a lone '&' stays the parser's business. A closing ';' on a value from 0xD800 to 0xDFFF now fails with its own message. In ModelLoader, both the file and the string paths build the references first and pass them to the limits, and they drop the separate feed call.

The tests should go through the tag scan as the loader does, both in whole and one byte at a time, so that splits land everywhere. They should check that passed() stays false for reference errors. Cases to cover: the first and last surrogate, and the values just around them; a reference cut by a value's end and one cut by a tag; references left alone in comments, CDATA, instructions and an internal subset; a bad one right after a comment; and a '>' inside a quoted value, which must not end the tag early. Offsets must still point at the reference itself.